Music is silent on any system that doesn't lay out SoundFonts exactly as Debian does. The only fonts looked for are the three under /usr/share/sounds/sf2. A user with a compressed sf3 default, a font under /usr/share/soundfonts (where other distributions put theirs), or a font of their own somewhere else gets the "No General MIDI SoundFont found" warning and no music. The synthesizer should honour the user's own choice first, in the colon-separated SDL_SOUNDFONTS variable that SDL_mixer users already set. After that it should fall back to the common install locations, so music plays out of the box on more systems.

Right now openTrack builds the MidiSynth on first use from a fixed list, SoundFonts. That list holds default-GM.sf2, TimGM6mb.sf2 and FluidR3_GM.sf2, all under /usr/share/sounds/sf2. The header comment says the synth takes the first General MIDI font of that list. Anything else is invisible to it: Debian's sf3/default-GM.sf3, Fedora- or Arch-style /usr/share/soundfonts, or a path the user already gives SDL_mixer. The cause is just that the list is a static constant with no way to extend it.

I'll replace the constant with a function that builds the candidate list at the moment the synth is created. It starts with the entries of SDL_SOUNDFONTS split on ':', skipping empty pieces so a trailing colon or "::" does no harm. Then come the Debian paths, now with sf3/default-GM.sf3 last. Then every .sf2 and .sf3 in /usr/share/soundfonts, sorted by name so the order is deterministic rather than whatever the directory iterator returns. I use the error_code overload of directory_iterator so a missing folder simply adds nothing instead of throwing. I keep the Debian list ahead of the directory scan because it encodes a known preference: the system default, then small before large. A plain scan would lose that. Since the function is called once, only when state.synth is empty, reading the environment there costs nothing per track.

The header comment has to describe the new search order and the warning's new install hint. I'll need to check that MidiSynth really tries each path in turn and moves on when one fails to load. The comment now says "the first that loads", so a bad SDL_SOUNDFONTS entry must not be fatal. A test should pin down three things. First, SDL_SOUNDFONTS parsing order and empty-entry skipping. Second, that the user's entries come before the Debian paths. Third, that the scan picks up only .sf2 and .sf3 files, in sorted order, and that a missing folder is tolerated.